When the model processor is started with a model name and no model file of that name exists in the model directories, it quietly carries on and reports success. It should instead say plainly which name could not be found and where it looked, and the run should count as failed. That way the requester and any scripts can tell that nothing was processed.

Right now RunModelProcessing takes only the resolved modelFile. When the start-up lookup finds nothing, that string is empty and it goes straight into Pipeline() as if it were a real model. The requester then gets a result of 0. The lookup has lost the name the user gave, so at this point I can't tell "no name given" apart from "name given but not found". That's why I'm passing the given name in as well.

The check fails only when the file is empty and a name was given. A start-up with no name still goes through the normal path. In the failing case the message names the model and Settings().model_dirs, and goes through DisplayHooks().error as a "General error", the same way the pipeline reports its other failures. The function returns -1 before the pipeline state is touched. The caller in the app has to pass m_givenModelName. I'd also like a negative result to set a non-zero exit code for the process. A test should check the exact log line, that wParam is -1, and that the exit code is 1.